The H-matrix build can now store low-rank factors in single precision, which halves their storage. The storage estimate made before the build does not know about this. It takes only the ACA options and always counts the factors at double size, so it overstates what a single-precision build takes. The estimate should take the same build options as the build, so it predicts the storage that build will actually use.

At present, estimate_storage takes an AcaOptions. For each sampled leaf it runs aca and counts the bytes as the dense entries at sizeof(double) plus low_rank.bytes(), then divides by the number of lines. The build now decides through single_precision_factors(BuildOptions) whether to convert u and v to float. That decision depends on options.factors, and in automatic mode it also depends on the tolerance compared with kSingleFactorTolerance. The estimate sees none of this, so it drifts from the real stats whenever the factors end up single.

I will change the parameter to const BuildOptions& and pass options.aca into aca. I will call the same single_precision_factors helper rather than repeat the rule, so the estimate and the build cannot disagree. When it returns true I count the factor bytes at half. That matches the build: the float vectors take half the bytes of the doubles, and the dense entries stay double. The header has to include hmatrix.h in place of aca.h. Callers, such as the storage-estimate test, now pass Built::options(eps), the same options they hand to HMatrix, so the comparison covers tolerances on both sides of the threshold. A test should also pin down that the low-rank bytes are exactly halved and that the dense bytes are unchanged between the two precisions.